The operator's password is hashed and checked directly against libsodium calls in the administration code. Meanwhile, user passwords are moving to argon2id through a shared text helper. That leaves two separate argon2id code paths, each with its own initialisation and its own error handling. The operator password should use the same shared argon2id hashing and verification as the rest of the chat, so the format and failure behaviour are consistent. The interactive cost should stay as it is, and so should the stored record and the empty-password refusal.

Today SetOperatorPassword calls a local EnsureSodium, which throws Error if sodium_init fails. It then fills a crypto_pwhash_STRBYTES buffer with crypto_pwhash_str_alg, using the INTERACTIVE ops and memory limits and ALG_ARGON2ID13, and throws an out-of-memory Error if that fails. CheckOperatorPassword initialises sodium again and calls crypto_pwhash_str_verify. None of this is wrong, but it duplicates the hashing that the text layer now provides for user passwords. I want one place to own sodium setup and the encoded-string handling.

I'll replace both calls with text::Argon2idHash and text::Argon2idVerify from "text/argon2.h". The hash call takes a cost made from crypto_pwhash_MEMLIMIT_INTERACTIVE and crypto_pwhash_OPSLIMIT_INTERACTIVE, memory first. That order needs checking against the helper's parameter struct, because swapping the two would silently produce a very different cost. The helper returns a std::string, so the insert binds it directly instead of copying a char buffer, and EnsureSodium goes away.

A few things stay the same. The empty-password Error still comes before any hashing. An empty stored hash still returns false without verifying. The DELETE-then-INSERT of the single operator row is unchanged. I still need to confirm that Argon2idHash throws Error, or an equivalent, on allocation or init failure, since callers may rely on an exception here rather than an empty result. I also need to confirm that Argon2idVerify treats a malformed stored string as a mismatch. Tests should pin down that a set password verifies, that a wrong one does not, that no stored row gives false, and that an empty password is rejected. A hash written by the old direct call should also still verify, because existing databases hold such strings.